The converter only ever writes bare table elements one after another. Opened on its own in a browser, the output has no declared encoding, so Windows-1251, KOI8-R or CP866 output shows as garbage. The cells have no borders, so the drawn box structure is lost, and multi-line cell text collapses onto one line. I want an option to write the tables inside a complete HTML document that names its charset, has a title, draws cell borders and keeps line breaks in cells. Bare output must stay exactly as it is today.

Today the HTML writer does far more than HTML. writeTable builds a RowElements index over the grid's cells and filler cells and walks each grid row with findNextCell. It decides header versus data from LeftTH and UpTH, pulls cell text line by line through a CellTextReader, and prints pass-4 progress per row. It also appends the table number (t + FirstCaptionNum) to a caption it decoded itself in the constructor, working out whether that caption is CP866 or UTF-8. The output encoding comes from outputEncoding(Recode, source) inside the constructor, and flushing is its own pending_ buffer checked against kFlushAt. A page wrapper could be bolted onto writeTable, but every new concern would widen a function that already mixes grid geometry, text reading, console progress and markup.

So I am splitting it. The writer becomes a TableRenderer with beginTable, row, endTable and endRun. It receives rows that are already laid out, each with its elements and one text per element. Each element carries row, column, spans, a header flag and whether it was drawn or is filler. The writer no longer decides anything about the table. It takes the caption as a ready string, or null when there is none, and takes the OutputEncoding from its caller. A separate renderer interface also lets a recording renderer in tests check the model without parsing HTML.

For the page itself, the constructor gains a page flag and a title. The head is written lazily, on the first beginTable or on endRun if no table came, so an empty run still produces a well-formed document. The head holds a doctype, a meta charset from a new charsetName mapping, the title passed through character() with a null quote state so quotes become &quot;, and a small style block. That block collapses borders, draws a 1px border on th and td, and sets white-space:pre-line, so the "\r\n" I already put between cell lines shows as a break. Both CP866-to-Windows-1251 and plain Windows-1251 map to windows-1251, both KOI8-R cases map to koi8-r, CP866 maps to ibm866, and CP437 falls through to ibm437. endRun closes body and html only in page mode. In bare mode nothing extra is emitted, so existing output should stay byte-identical.

Buffering moves into an output helper whose text() I bind pending_ to, with flushIfFull and flush. element now returns false on a failed write instead of setting failed_, and row stops at the first failure with kWriteFailed. Quote pairing stays per cell: quoteState resets for every drawn element and carries across that cell's lines. The &nbsp; for blank cells still depends on UseNbspInSpaceCells and the text's blank().

Everything the writer used to compute now has to come from elsewhere. That means the header decision, the caption with its number and its CP866 or UTF-8 decoding, the Recode-to-encoding choice, and progress reporting. The run driver and the code that builds the table model need checking to confirm each of these still happens exactly once, in the same order as before. The command line probably needs a way to ask for page mode and supply the title.

Tests should pin down several things. Bare output must match what writeTable produced for the same tables. Page mode must emit head and tail once, including when there are no tables, and the charset name must be right for each OutputEncoding. The title must be escaped. A write failure mid-row must stop output. Separately, model tests with a recording renderer should check spans, header flags, drawn versus filler elements and cell texts per row.